Building a step graph for a large program costs too much memory and time. Every step keeps its own list of instruction strings, and every edge keeps its own copy of the instruction it leaves by, so the same text gets allocated over and over. Large programs with many steps and edges should build, check and export their graphs without this overhead. The JSON and dot output must stay the same.

Today each graph_step owns a std::vector<std::string> of its instructions, and each graph_edge owns a std::string holding the text of the instruction it leaves by. A step with several ways out therefore holds that text once in its own list and again in each edge, and every one of those copies is a separate heap allocation. I want the text stored once in step_graph. It goes into a single instruction_text buffer, with instruction_ends marking where instruction i ends. Steps then carry first_instruction and instruction_count, and edges carry an index. This beats interning through a map because each instruction's text only has to be appended in order. Readers call instruction(i), which returns a string_view, and builders call add_instruction. For i = 0 the start is zero, and otherwise it is the previous end.

Everything that reads these fields has to move over. box_label now needs the graph and loops over instruction_count. graph_json looks up each edge's text through g.instruction. Whatever builds the graph, from a recording or from object files, probably needs a look as well. Tests should check that JSON and dot output are unchanged, including a step with no instructions, an empty instruction text, and the "..." marker past SHOWN_INSTRUCTIONS.